When the desktop session logs out, it sends SIGTERM to Quilmo. Today nothing guarantees that this ends the app the way the Quit command does: with a normal exit, exit code 0, and no leftover crash state. The next launch should not offer a crash report for an ordinary logout. The single-instance test should also check this logout behaviour.

The single-instance test already launches a first Quilmo and a second one. It checks that the second brings the first to the front and exits with zero. Then it sends SIGTERM to the first process, but only calls waitForFinished(10000) and ignores the result. A logout that crashes, hangs or leaves the running marker behind would therefore pass unnoticed. The app side probably needs to handle SIGTERM and go through the same shutdown path as Quit, so that the crash reporter's running marker is cleared. That handling lives in other files and still needs a look. Here I tighten the test so it pins the wanted outcome.

The test starts with a call to resetCrashState() as well as resetState(). Otherwise a stale marker from an earlier test could make the final checks meaningless. After the kill, I assert that waitForFinished succeeds, with a more generous 30000 ms because a clean shutdown does more work than an abrupt death. I then expect QProcess::NormalExit and exit code 0. That distinguishes a handled signal from the default termination, which QProcess reports as a crash. Finally, the file at QMCrashReporter::sharedInstance()->runningMarkerPath() must be gone, and needsDisplayReclam() must be false, so no crash prompt appears on the next start. I rename the test to say it also covers logout.